When a parameter is moved and then put back to the value the loaded preset gave it, the preset stays marked as modified. This happens when the user nudges a control and returns it, and also when a host moves a parameter and restores it, which some hosts do to read its texts. The header keeps showing the modified mark, and the host state says the preset was changed even though every value matches the preset. Once the values are back where the loaded preset put them, the preset should count as unmodified again, both in the header and in the saved host state.

Right now markModified just sets modified and nameChanged, and nothing but loading a preset sets modified back unless something explicitly calls clearModifiedIfUnchanged. That function reads loadedValues, which loadPreset writes, and compares each child's "value" by its "id" against delegate->copyState(), allowing for a small relative tolerance. describeForHostState reports modified.load() unchanged. So when a value goes out and comes back, the modified flag stays set, and the host state records the preset as modified.

I need the comparison to run in two more places. One is the tick, so the header can go back to the plain name. The other is describeForHostState, which the host can call off the message thread. Because of that, the comparison itself has to be callable from any thread except the audio thread. It calls copyState, so it can't run in markModified, which runs on the audio thread for every parameter change. I'll pull the comparison into a private const valuesDifferFromLoaded(). It returns true whenever the loaded values are unknown, there is no delegate, or a parameter is missing or differs. clearModifiedIfUnchanged then only clears when modified is set and the comparison finds no difference. loadedValues is now read from more than one thread, so I'll guard it with the existing lock. loadPreset takes its copy outside the lock and swaps it in under the lock, and the reader copies the tree handle under the lock before comparing.

I don't want the tick to copy the whole state on every pass. markModified will increment an atomic counter, changesMarked, using relaxed ordering. The tick keeps changesChecked, which only the message thread touches, and compares only when the counter has moved since its last check. If a change lands while the tick is comparing, the counter moves again and the next tick picks it up. For the host state I return modified && valuesDifferFromLoaded(). I leave the flag itself alone there, because that function is const and the tick does the clearing. The header comment for clearModifiedIfUnchanged has to say it runs on any thread except the audio thread, and the header needs <cstdint> for the counter.

The test should move one parameter away and then back. Straight after that, isModified must still be true, since the change is marked immediately and only compared later. After a tick it must be false. Then it should leave a different parameter at a new value and tick again, and isModified must stay true.